Today the garrison trade (buying and selling goods) and the King's marshal's provisions request exist only inside the GarryFrm screen. The screen holds the prices, the stock limits, the 2000-gold levy threshold and every stat effect of sending or refusing provisions. As a result, the turn engine's event code has to open the form directly to handle the marshal's levy, and none of these rules can run or be tested without the UI. The goal is for the game rules to own these outcomes, with the screen only collecting amounts and showing results. Behaviour must stay the same.

Right now GarryFrm holds an anonymous-namespace price table indexed by mode and good, plus a step of 10, a levy value of 2000, and a `stock` accessor that maps a good index onto Crops, Meat, Wood, Stone or Ore. In `step`, buying is capped by Gold and selling or sending is capped by stock. In `confirm`, mode 3 is rejected with hint 17 if the provisions are worth less than 2000 at the garrison's buy prices. Otherwise it moves goods and gold, and in mode 3 it adds the Nobility, Morale, Religion and Happiness changes. `refuse` applies the penalties for mode 3. On the events side, `kingsLevyAccepted` sets GarryMode to 3 and calls showModal on the form. The turn rules therefore depend on a screen.

The events and end-of-turn code is moving from `Game` to `Rules` and reports through `g.player()`. For that to work, the levy has to be a question the player answers rather than a form the rules open. I'm moving the goods logic into turn/garrison.h and its source: `goodStock`, `garrisonGold`, `levyValue`, `garrisonStepAllowed`, `TradeWithGarrison`, `SendProvisions` and `RefuseProvisions`, along with the shared constants `kGarrisonGoods`, `kGarrisonStep`, `kGarrisonPrice` and `kLevyValue`. The amounts become a `GoodsAmounts` array. `SendProvisions` returns false below the levy threshold, so the hint stays a UI concern and the threshold is a rule.

The form keeps its caption table, now sized by `kGarrisonGoods`, and its press-and-hold plumbing. `gold()`, the step check, `confirm` and `refuse` all become thin calls into the rules. For mode 3 I add a public `question` pointer to a `ProvisionsQuestion`. A new `showProvisionsQuestion` sets GarryMode to 3, attaches the question, runs the modal and then clears the pointer. `confirm` asks `question->send(amount_)`, and `refuse` calls `question->refuse()`. The event builds the question from lambdas that call `SendProvisions` and `RefuseProvisions` and hands it to the player. I considered having the form call `SendProvisions` directly every time. Going through the question lets the rules decide what an answer means, and lets a non-UI player answer it. When the form is somehow opened in mode 3 without a question, because GarryMode was set to 3 directly, I fall back to calling the rule functions on `g_` so that path still works.

There are edge cases to keep intact. The step check has to stay exactly as before: for mode 1, the current cost plus one step at the buy price must be at most Gold, and for the other modes the amount plus one step must be at most the stock. Stepping down below 10 still does nothing. `TradeWithGarrison` must subtract gold in mode 1 and add it in mode 2. Mode 3 pays at the crown's price row but measures the levy at row 1, so `levyValue` has to use mode 1 and not the current mode. The question pointer must not outlive the modal, which is why it is reset right after `showModal`.

Other work follows. `showProvisionsQuestion` needs a declaration, probably in turn/turn_screen.h, which the form now includes. The player adapter's `provisions` has to route to it. `GarryTradeTick` remains as it is.

Tests should cover several things. Send must fail just below 2000 in levy value and succeed at exactly 2000, applying the +5/+5/+2/−3 stat changes and the crown's gold. Refuse must apply −12/−15/−23/−4. Buy and sell must move gold in the correct direction. Step must be allowed right at the Gold and stock boundaries and blocked one step beyond them. All of this can be tested against `Rules` without any form.